When the file managers' entry hands paths to a running window, the window cannot tell them apart from a second start of the program. If the first path is a .qorv file, it is loaded as the method list in place of the current one, which is only meant to happen for a start from the command line. The window needs to know where a hand-over came from, and only a start should replace the method list. Senders that do not mark their frames must keep working as before.

Today the hand-over frame is a big-endian 32-bit length followed by NUL-separated paths. DecodeHandOver rejects any declared length above MaxHandOverPayload, and TQorvMain::TakeHandOver treats a leading .qorv file as a method list no matter who sent it. I could add a separate origin field to the frame, but that changes the layout and breaks older senders. MaxHandOverPayload is far below the header's top bit, so that bit is free. I'll set it for THandOverOrigin::FileManagerEntry and mask it off before the length check. A frame without the bit, which is every frame sent so far, decodes as CommandLine. The origin then travels through EncodeHandOver, TSingleInstance::HandOver, pathsArrived and TakeHandOver, and the retry lambda must capture it as well. Only CommandLine may replace the method list.

The test should check five things. An entry frame's header for "/a.qorv" is 0x80 followed by the length 8. The frame decodes Complete with the FileManagerEntry origin and the same paths. An unmarked frame decodes as CommandLine. EncodeHandOver with the default origin still writes the old bytes. Masking must not let the bit slip past the cap, so a header of the bit plus MaxHandOverPayload+1 must still be Invalid.